In the large-file finder, changing the minimum size after a scan does nothing useful today. The only way to see a different cut-off is to start a whole new scan of the home folder, and that scan clears the list and drops every tick the user has set. Raising the threshold should narrow the current results at once and keep the ticks on files that are still listed. Lowering it below what was scanned should start a fresh scan, because smaller files were never found.

Right now LargeFileViewModel keeps one list, m_files. The scan watcher fills it from the report when the job finishes. startScan clears it and runs LargeFileEngine::findLargeFiles over the home path. removeMoved prunes it after a clean. Nothing records what threshold produced the list, and nothing keeps results that a narrower filter would hide. So a later threshold change can only mean a full rescan, which is slow and throws away the selection.

I'll keep a second list, m_scanned, holding the whole result of the last scan, and store the byte threshold it was run at, taken from LargeFileEngine::thresholdBytes in startScan. A new applyThreshold acts only in the Scanned state. If the new threshold in bytes is below the scanned one, it calls startScan, since the engine never returned the smaller files. Otherwise it collects the paths that are ticked in m_files and rebuilds m_files from m_scanned, keeping items whose size is at least the threshold and restoring each tick by path. Then it emits filesChanged and sets the result message. Taking the list from m_scanned and not from m_files lets a later, lower value that is still at or above the scan threshold bring back files that an earlier filter hid, with no new scan. removeMoved has to prune m_scanned too, or files already sent to the trash would come back on the next filter.

A test should tick a file and raise the threshold, then check that only the bigger file is left, still ticked, with the one-file message. It should go back to the scanned value and check that both files return without a scan. Last, it should go below the scanned value and check that the state turns to Scanning and a third, smaller file shows up.